The extraction fuzz target can place obstacles in the way of extraction, but only as files or directories already sitting on a path. It cannot make the file system itself refuse an operation: refuse to create a file in some directory, or refuse to rename something onto a destination. Those refusal paths in the extractor are never exercised. The input format should be able to ask for such faults. Separately, the current name and content limits make each run slower than needed. They should be cut to what still reaches every interesting case.

Today each obstacle is read from the input as a kind byte, an index and a level byte. Bit 0 of the kind picks a directory over a file, and bit 1 picks a file's path over a directory's. The harness then builds obstacle.path from the kept names and sets obstacle.directory. The higher bits of the kind are ignored, so nothing can make the sandbox fail an operation. I want to use bit 2 as a fault flag. With bit 2 set, the obstacle becomes a fault at that spot rather than an entry. Paired with bit 1, it refuses a rename onto the path (Obstacle::Fault::refuseMovingOnto). Without bit 1, it refuses creating any file in the directory there (Obstacle::Fault::refuseCreatingIn). Using a spare bit keeps existing corpus inputs that leave bit 2 clear meaning what they meant, and it needs no new field in the format. The Obstacle struct and ExtractionSandbox will need the fault enum and enforcement, which I still have to write or check in those files.

On limits: kLongestName at 12 KiB is far beyond any real path length. Every level of a path is made and removed on each run, so I'm dropping it to 5 KiB. That is still past the longest path a system allows. For contents, 160 KiB per file and 320 KiB in total are more than needed. The decoder window is 72 KiB. I want 96 KiB per file, which clears that window, and 192 KiB in total, which still allows two large files together, one extracted in place and one written ahead. The header comment has to follow both the new numbers and the new meaning of bit 2.

A test or seed should pin down both fault kinds. A refused create should be reported as an error rather than leaving partial state. A refused rename onto the destination should fail cleanly too. Old seeds without bit 2 should behave as before.